When a skinned window opens its system menu, it appears as a plain Win32 popup. It ignores the skin's look and carries no glyphs for Restore, Maximize, Minimize and Close. The menu should be drawn as a skinned popup, with the skin's menu images and shortcut text, so it matches the rest of the skinned frame.

Today BuildSystemMenu is empty. OpenSystemMenu copies the window's system menu item by item into a throwaway HMENU made with CreatePopupMenu and AppendMenuA, keeping the enabled and checked states that StateFor and sizeable_ decide. Because that menu is a raw system popup, the skin can't draw it. The fix I want is to build an owned framework popup instead. The form's header needs two new members: a TPopupMenu and a TImageList. The image list is filled from the skin's glyph strip. Both are held in unique_ptrs so their lifetime is tied to the frame, and the header forward-declares both types. The popup also gets a public tag, kSystemMenuTag, so the menu painting code can tell this popup apart from the application's own menus.

Each item keeps its mi.wID in Tag so the command can be sent back. The text after a tab becomes a shortcut, a blank or separator entry becomes "-", and ImageFor maps Restore, Maximize, Minimize and Close to glyph indices. Restore must reset the popup so nothing outlives the unskinned window. Tests should check item enablement for each placement, the Size item when the window is not sizeable, the image indices, and teardown on Restore.